The four search panels (items, reports, find, stats) each declare their own SearchButton, SetPeriod and searchClicked signal. Because of this, the main window has to list and treat each panel one by one when it lays them out, sizes them, and wires up Ctrl+Enter. The panels should share one interface so the window can handle them uniformly.

Right now ReportPanel, ItemPanel, FindPanel and StatsPanel all derive straight from QWidget. Each one repeats the same trio of SearchButton(), SetPeriod(const CardPeriod&) and a searchClicked signal. MainWindow copes with this by spelling out all four panels by hand: it adds each to the row, hides three of them, toggles visibility through four setVisible calls in FitSearchModes, and builds a fixed std::array of four buttons for the Ctrl+Enter shortcut. Adding a fifth panel would mean touching every one of those places.

I'll add a common base class in app/search_panel.h. It holds the searchClicked signal plus virtual SearchButton and SetPeriod. Each panel header then overrides those two functions and drops its own signal. ItemPanel still keeps criterionClicked. The constructors pass parent to the new base and connect their buttons to SearchPanelWidget::searchClicked. MainWindow stores the panels in a panels_ container and loops over it instead.

A single base with virtual functions fits better than a template or duck-typed lambdas here, because the window needs the panels in one runtime list. Connections made elsewhere to the old per-class signals probably still compile, since the inherited signal has the same name, but they need a look.

I have to keep the current behaviour that pnlByItems_ is the panel left visible. A test should confirm that Ctrl+Enter clicks only the visible, enabled button, and that each panel's button still emits searchClicked.